When an Anthropic response is converted to Open Responses output, each tool_use block's id becomes the function call's call_id as-is. Open Responses refuses an empty call id, and some servers send one. An id that repeats an earlier call's is also passed through. Such calls should get a usable, distinct call id, with a warning.

Right now the OutputBuilder's ToolUse branch moves b.id straight into item.call_id. The item id comes from accum_.generated_item_id_after_flush using that same raw id. An empty tool_use.id, or one repeated from an earlier block, therefore reaches the output unchanged. The Chat Completions whole-message path, its stream converter and the Anthropic stream converter are all getting the same fix through the shared ToolCallIds helper built with kOpenResponsesOutputIds. I want the whole Anthropic message to match the Anthropic stream, so I'll use that helper here too rather than write a local check.

I'll hold one ToolCallIds instance per builder so that duplicates are caught across the whole message. I'll pass the field name "tool_use.id" and ctx_ so the warning points at the right path. The item id keeps hashing the original b.id, so I compute it before the call id consumes the value. Tests should cover three things: an empty id gets a replacement plus a warning, a second block repeating an earlier id gets a different id, and ordinary distinct ids pass through unchanged with no warning.